When an empty saved-progress file is found during play, the player still gets the progress notice box. That box says the game "starts afresh", which is untrue mid-game, where play simply continues. The box should appear only at startup. During play, the empty file should only be logged.

In readProgressStore, the Empty outcome loops over last_store_read_files. For every file it calls tellPlayer with ProgressNotice::Cause::Empty and builds the tail from `starting`: ", and the game starts afresh" at startup, ", and the game goes on as it is" otherwise. So the player-facing notice fires even during play. Going by the comment I'm writing, the box itself presents this cause as "starts afresh", so the mid-game text is contradicted by its own frame. Mid-game nothing is lost anyway, because the next save is written beside the empty file.

I could just reword the tail, but the box would still claim a fresh start. Instead I'll branch on `starting`. At startup tellPlayer keeps the afresh wording. During play, report (probably a log-only path) gets the "goes on as it is" wording. I'll build the shared prefix once. A test should check both paths: the notice appears only when starting, and mid-game only the log line appears, with the exact text.